The settings file is limited to 1 MiB. The send queue accepts far more frame text than that, so a user with long mass-send lists can end up with a settings file the tool then refuses to read. The limit should cover everything the tool can hold. A save that would go past it should fail without damaging the old file and should say why. The fault message should state the limit in MiB.

Right now `save_settings` takes a `QSettings::Status` from `save_settings_file` and reports only `AccessError`, as "no access". Nothing stops a save from writing a file larger than `settings_file_max_bytes`. On the next start the read rejects that file as `too_large`, and the fault text reports the bound in KiB. The bound is going up to 64 MiB, sized to the send queue's largest text. The save path now returns its own `Settings_Saved` result, because `QSettings::Status` has no value for "the draft came out too big and was thrown away".

In the widget I switch on that result. `no_access` keeps its message. `too_large` gets a new message that names the file, gives the bound in MiB, and says the previous file is untouched. `old_lines_dropped` and `written` add no problem, which matches how the code treats `FormatError` today. `settings_fault_text` should divide by 1024·1024 and say МиБ, since KiB would print 65536. The tests should check that a save beyond the bound returns `too_large` and leaves the old bytes as they were, and that the largest allowed text saves and reads back whole.